The C++ sources, including the Fluent parser header, still use the old layout. Trailing comments sit two spaces after the code, and long statements and single-line ifs or loops are written in other ways. Bring these files in line with the project's current formatter output. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, the fields of ParseError and ParseResult and the namespace-closing brace carry trailing comments two spaces after the code. The other sources also keep short if and for bodies on the same line, and some statements run past the column limit. The formatter now in use wants a single space before a trailing comment. It also wants the comment columns re-aligned, those bodies on their own line, and overlong calls and initializers wrapped. Until the files are reformatted, each real edit will pull in unrelated whitespace changes. I'm keeping this pass to whitespace only. No declarations, names, defaults or comment text change, so ParseError::display, parse and the field defaults stay exactly as they are.

The same pass covers the catalog header, the parser and resolver tests, and the catalog test. Some other files probably need it too. I'll check by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing parse and resolve suites, all of them unchanged in content, should still build and pass.